When the netadmin helper starts but cannot set itself up, it refuses its greeting. The client currently treats any refusal other than busy as "lacks the right," so the user is told to fix a permission that is already fine. A startup failure should be reported as the helper having gone, and this needs a test.

Right now NetAdminClient::Ready treats ERROR_BUSY as kNetAdminBusy and maps every other non-NO_ERROR greeting answer to kNetAdminNoRight. That is only correct when the helper actually reports ERROR_ACCESS_DENIED. A helper that holds the right but fails to set itself up, for example because it cannot watch for SIGTERM, ends up with the same message and sends the user off fixing a permission. I will narrow the no-right case to ERROR_ACCESS_DENIED and send any other refusal to kNetAdminGone. Such a helper greets and then exits, which matches what kNetAdminGone already means for ends-after-greeting. Adding a new error kind for it would tell the user nothing more useful.

To test this, the fake helper needs a "fails-at-start" mode. In that mode it greets with ERROR_GEN_FAILURE and an explanatory message, then ends, just as "busy" does. I will also document the mode in the header comment. The test table should expect kNetAdminGone for this mode and not treat it as stopped. It then falls under the same give-up-within-1500ms bound as the other cases. Helpers that still answer ERROR_ACCESS_DENIED should probably get a look, so that the no-right path keeps its coverage.